Several mesh writers (OFF, Inventor, ASCII STL, and one more) each repeat the same code: a point's three coordinates joined by single spaces, or a facet's three corner indices joined by a separator. Each writer spells these out by hand, in general, exponent or fixed float form. I want the text block writer to produce these pieces directly, so the writers stay short and give the same output as now.

Right now OvTextBlockWriter only writes single numbers and raw text. Every writer spells out the x, space, y, space, z pattern itself. The OFF filer calls PutGeneralFloat three times. The Inventor writer calls PutFixedFloat. The STL ASCII filer keeps a local putNumbers lambda around PutExponentFloat. Another writer's PutPoints loops over the coordinates. Facets have the same repetition with PutUnsigned on f.v[0..2], with " " in OFF and ", " in Inventor. I'll add three point methods, one per float style, and have them share a private template that takes the number-putter, so the spacing is written in one place. For facets, one method takes the separator as a string_view. It also takes an optional index offset defaulting to 0, for formats whose indices don't start at zero. Callers that don't pass an offset keep their current numbering. This header will need to include OvMeshTypes.h for OvPoint3d and OvFacet.

Output has to stay byte-identical. The float casts stay as before: double(c) for general and exponent, plain float for fixed. No leading or trailing space goes inside the point, so PutPoints still puts its own leading ' '. Each caller's room constants should stay valid, since the characters written don't change. A test should compare written files before and after the refactor, and check PutCorners with a nonzero offset.